The curve store's public interface exposes things that are really internal plumbing: an in-memory list of loaded batches, a call that closes the current day file, a path-for-date helper, and an explicit metadata save. Nothing outside the store needs them, and the tests reach into them instead of checking what is actually on disk. The store also relies on a re-entrant lock so these entry points can call each other. I want the interface narrowed to what callers need, with behaviour that stays the same as seen through the files. The tests should check the files or restart the store, not depend on internal state.

Right now `CurveDataDB` guards everything with a `std::recursive_mutex`. Public methods such as `registerCurve` call `switchToTodayDatabase`, which takes the same lock again. `loadMetadata` also locks, and it fills a `batchList` that is only ever read back through `loadedBatches()`. `closeCurrentDatabase()` and `saveCurveMetadata()` exist mainly so tests and callers can force a flush or a reopen. `dbPathForDate` is a member even though naming a day file only needs the data directory and a day key. Helper code outside the class calls it to produce the same path the connection pool uses. The net effect is a wide surface, re-entrant locking that hides which paths call which, and a batch cache that duplicates `batch_metadata` in the file without guarding anything.

I'm switching to a plain `std::mutex`. The public `switchToTodayDatabase` will lock and then call an unlocked internal step, and `registerCurve` will call that internal step directly. `loadMetadata` will stop locking because it only runs under a lock its caller already holds. I'm dropping `batchList`, and `loadMetadata` will keep only the current file's table names. Connections go through one gated open instead of `getConnection`. Day-file paths come from a free function over the data directory, so the replay helper and the file enumerator call that function instead of the store. I'm deleting `saveCurveMetadata`, `closeCurrentDatabase` and `loadedBatches` rather than keeping them as thin wrappers. Keeping them would leave the same test seams in place, and each one would either take the lock again or need its own unlocked twin.

That leaves this test file. It depends on two of the three removed calls, `loadedBatches` and `closeCurrentDatabase`, so each use needs a replacement that checks something real. In `batchTablesCreatedPerSlice`, the check on the last loaded batch becomes a query against `batch_metadata` ordered by `batch_start` descending. It compares against the noon start of today, and `scalar` probably returns the first row. The existing `count(*)` check of 2 still pins the number of batches. In `routedSampleUpdatesOnlyItsFile`, comparing only the in-memory batch count is weaker than comparing today's `batch_metadata` rows before and after the late sample. That row comparison is what "updates only its file" actually means.

`closeCurrentDatabaseKeepsMetadata` checked that the current path went empty, and that state is no longer reachable. The real claim is that the store, opened again, finds the curve in today's file and widens the stored extremes. I'll close and reopen the store through the fixture's `closeStore`/`openStore` helpers, which are probably already there. Then I assert that `currentDatabasePath()` is today's path and that `registerCurve("101")` returns the same id. After the second insert, the min/max row should probably reflect both 4.0 and 6.0. Renaming the test to `restartedStoreWidensStoredExtremes` says what it now covers.

In `fullFileSystemFailsInsertsAndKeepsTheFileWhole`, the close existed so the file size measured before lowering the limit covers everything written. Closing and reopening the store serves the same purpose, and I'll say so in a comment. I also need to confirm that reopening does not itself grow the file in a way that shifts the size the test measures.

Beyond this file, I still need to check the header for the removed declarations and the new member types. I also need to check any other caller of `saveCurveMetadata` or `dbPathForDate`, and whether any path still locks while the lock is already held, which would now deadlock instead of re-entering.